The start-up benchmark's bare reference is not really bare. It starts the benchmark binary itself, which links the whole program, so library loading inflates the baseline and hides the program's real extra cost. The program-start figure has also fallen behind main(), which now applies the stored look right after the program identity.

Wanted: a lean baseline, and a measured start that follows main() step for step. Each figure should be a median over repeated single starts rather than a plain average. The platform's stderr chatter should stay hidden unless a start fails.

Today every child is this same benchmark binary, started with `--child` and a mode. For "bare", `childBare` builds a `QApplication` and an empty `QMainWindow` resized to 976×613. It waits for the first frame with `FirstFrame` and prints its figures through `Figures`. The process has still loaded every library the benchmark links against, so "bare" carries most of the program's dynamic-loading cost. The gap to `programStart` then understates what the program adds. The honest baseline is a separate, minimal executable that links only Qt widgets.

So I move `Figures`, `FirstFrame`, `nowNs` and the spawned-at variable name into a small shared header. A bare program built next to the benchmark can then print exactly the same "name milliseconds" lines, including "main" and "total". The "total" line is computed from `VARZUN_BENCH_SPAWNED_NS`, which `startChild` keeps setting for every child. `childBare` and the "bare" branch in `runChild` go away. `startChild` runs `applicationDirPath()` plus "/startup_bare" when its arguments are exactly `{"bare"}`, with no arguments, and keeps the `--child` route for everything else. The build has to produce that executable in the same directory. On Windows it is probably worth checking that starting it without an extension resolves.

`childVarzun` is meant to mirror main(), and main() now calls `StyleApplier::applyStoredLook()` after `ProgramIdentity::apply()`. I add the same call at the same spot, before the identity mark, so the style work lands in the "identity" phase rather than leaking into a later one.

On noise: `Iterations(10)` averaged ten starts into one number, and a single slow start on a shared machine skews that. I switch to one iteration per run with `Repetitions`, reporting aggregates only, so the median is what gets read. That is 15 repetitions for the two whole-start benchmarks and 7 for the pieces. This has a side effect, because `runStarts` is entered once per repetition. Its unmeasured warm-up start, which creates the data folder and warms the file cache, would then run every time, doubling the cost for no gain. A function-local static set of argument lists already warmed keeps it to once per distinct child.

For stderr, `ForwardedErrorChannel` currently dumps every child's platform messages into the benchmark output. I leave the channels separate and print the child's stderr only when the start fails. I also treat a crash as a failure by checking that `exitStatus()` is `NormalExit`, not just the exit code. Otherwise a crashed child whose exit code happens to read 0 would pass with empty figures. A failed start still returns empty figures, as before.

To verify, `bareWindow` should report only figures from the new executable, with "main" and "total" present. The programStart run should show the same phase names as before, and the bare figures should come out smaller than the old in-binary baseline. A missing `startup_bare` should surface as a failed start, not a silent zero. The warm-up should happen once per argument set across all repetitions. The output should show only aggregate rows, per-run lines suppressed.